Opening a very large source text in the text view makes memory balloon. The colours worked out for it, and then laid into the view, hold many times the size of the text. Past some size the text should simply show plain, so that memory stays near what the plain text needs.

Today colouredRuns takes any text of a type with rules. It builds a canvas of the text's size, and for Html it paints every element before answering. The runs it returns are then laid into the text view, and that also holds many times the text. A huge C or Html file therefore costs far more memory than its characters do. The only way out today is a type without rules, which already gives no run. I want a plain size bound in UTF-16 units, checked before anything is allocated, so that a text past it behaves just like a type without rules. A bound of 1 << 20 units keeps ordinary files coloured. I make it a public constant so that callers and tests can refer to it.

While I am in this code, the stop should be honoured more closely. The Html path should answer no run once a stop has been asked for. The keyword painting should also check the stop between words.

Tests should pin down three things. A C text cut to exactly the bound still gets runs. A text a little past the bound gets none. Preparing that oversized text with C as its type should take no more peak memory than preparing it with no syntax. The existing stop test repeats its line 400000 times, which is probably past the bound now. It needs shrinking to fit within the bound, so that without the stop it would still be coloured.